Run-length compressed bitmaps are trusted too much. A tiny stream can claim an enormous picture, because skipped pixels cost nothing. We then allocate that picture and afterwards scan every pixel to see whether indices run past a short colour table. Claims the data cannot plausibly describe should be reported as invalid graphics. Genuine pictures should still decode, and indices beyond the table should still show black.

Today `CoverIndicesUsed` walks every scanline of the decoded image to find the highest index, then pads the colour table with black up to that index. For uncompressed pixels that scan is no worse than reading them. For RLE data, though, an end-of-bitmap code alone can leave a huge image of zeros, so the work and memory depend on the header, not on the input. I want `RleDecoder` to track the highest index it actually writes and have `Run` (and `DecodeRle`) return it. A trailing early return in `Run` becomes a break, so the value still comes back. `Put` updates it for each nibble or absolute pixel it stores. The 8-bit branch of `PutRun` updates it only when `shown` is positive, so a run cut off entirely at the right edge doesn't count a value that was never written. The count starts at 0, which matches skipped pixels reading index 0.

On the caller's side, `CoverIndicesUsed` should take the highest index and compare it with `image.colorCount()`. The pixel scan moves into a helper used only for uncompressed data. Separately, an RLE claim over 4096 × 4096 pixels must be backed by at least one byte per 1024 pixels, or the data fails. Tests should pin down a few cases. Index 12 with a short table gives 13 colours and black at that pixel. A blank 4096 × 4096 image is accepted, while 32767 × 32767 from two bytes throws for both RLE8 and RLE4. An 8192 × 4096 claim is rejected until the data reaches 32768 bytes.